The main window's ButtonByTag is looked up with bare integers such as 800, 700, 900, 123, 114 and 112. These magic numbers say nothing about which control they mean, and any integer compiles. Controls should be looked up by named, typed tags so that tests and callers read clearly and a wrong kind of value is caught.

Today ButtonByTag takes an int, and callers in the tests pass literals like 800 for information, 700 for help and 900 for the tutorial. The only hint of meaning is a comment. I am moving ButtonByTag to an enum class ControlTag, which needs names such as Info, LayerDelete, ExportPng and SavePicto. Because an enum class does not convert implicitly, every call site has to change. In this window test, the buttons rectangle uses ControlTag::Info directly. The clickButton helper still receives an int from the windows table, and I cast it with ControlTag(tag) rather than rewrite the table. The table pairs tags with windows and is also used in messages, so keeping it as ints keeps the change small.

Other parts depend on the int form and need the same kind of edit. HintTable's ITag is compared against the widgets' integer "tag" property, so those comparisons and messages need int(...) casts. The look and strip test cases that keep int tags need ControlTag(...) casts. The existing tests should still pass unchanged in behaviour. That shows the enum values match the old numbers exactly, for example that Info is still 800.